When the same test suite runs at the same time in the plain and the sanitized test binaries, both processes build identical temporary file names and overwrite or delete each other's BMP fixtures. Temporary file names must be unique per running process so parallel runs stop interfering.

Right now temporaryPath builds a name from ::testing::TempDir(), the fixed prefix "orbitrand_", the current test's name (or "test" when there is no current test), and the caller's name. Nothing in that name tells one process from another. So when the plain binary and the sanitized binary run the same test together, they share a temp directory and resolve to the same file. One run can then read bytes the other wrote, or lose its file when the other cleans up. The result is flaky failures that have nothing to do with the code under test.

The smallest fix is to put the process id from getpid() into the name, right after the prefix. That means including unistd.h. I prefer this to a random suffix because the name stays stable within a run, and repeated calls from one test still find the same file. I also prefer it to making a separate temp directory per binary, which would need changes in the build or test setup.

This stays POSIX-only, which is probably fine for this project, but I should check that. Callers such as writeTemporaryFile should keep working unchanged as long as they only ever get their paths through temporaryPath. A useful test would check that the returned path contains the current pid, while the test name and the caller's name still appear in it.